When a system service on this computer already serves the UPS, the port search in the configuration dialog and in the installer never finds it. Instead it tries the physical ports and fights the service over the same port. The search should find a UPS served on this computer first and offer it as the network entry, so a user who logs in there watches it without conflict.

Today ConfigurationOrder lists COM1..COM8, then the unmapped adapters, then USB. InstallationOrder lists USB, then COM1..COM8, then the adapters. Neither order includes the network link. The probe is about to run through a link that can reach a UPS served elsewhere under the port name "NET", and the port list is gaining a "NET" entry shown as "Сеть". So the search only needs "NET" as a candidate. I put it at the front of both orders rather than appending it. A locally served UPS should win before we open a serial or USB port that the service already holds. Querying NET first also costs nothing when no server answers.

The header comments describing the two orders have to say NET now. The tests must pin down several things: every search starts with "query NET"; a search that finds NET shows the information message with the "Сеть" text, selects the NET entry in the list and stores Settings/Port=NET; the installer's order becomes NET, USB, COM1..COM8 and then the adapters; and when only COM1 and USB answer, the installer still ends on USB.